The on-screen keyboard control type is listed in the GUI control table but cannot be created. Layouts or code that ask for an on-screen keyboard get nothing, so users cannot place a keyboard in a GUI. It should be instantiable like the other controls.

The akControls table maps each control type to a class name and a factory pointer. GUI_ONSCREEN_KEYBOARD already has an entry with the name "CGUIOnscreenKeyboard", but its factory is nullptr. Other entries, such as the GUI_UNUSED slots, point at NewControl<CGUIObject>. Whatever reads this table probably treats a nullptr factory as "cannot create", so requests for this type fail or produce no object. The type is declared but never wired to a class.

The fix is to implement the keyboard control class and put NewControl<CGUIOnscreenKeyboard> in the table, with its header included here. The class itself lives in other files. It must derive from whatever base NewControl expects and must work with the same constructor arguments as the other controls. Pointing the slot at a plain CGUIObject would make creation succeed, but it would give no keyboard behaviour, so I won't do that. The other nullptr entries, such as the tab client area and the radial controls, are out of scope. A test should create a control of type GUI_ONSCREEN_KEYBOARD and check that the returned object is non-null and really is the keyboard class.